The contest's scoring rules live as private arithmetic inside the summary builder. The plug-in and every tool that scores a log should share one definition of the contest's rules, including the score and the "Claimed" value. They should not each keep their own copy. The summary must keep producing exactly the same numbers, including the 32-bit wrap past 2^31 - 1 that the contest's own tools have always shown.

Right now the summary file has a local Times helper. It multiplies two int32 values through uint32 so the product wraps without undefined overflow. The score is Times(points, Plus(dxcc, newCalls)) and the claimed value is Times(points, dxcc), so the new calls are left out. A tool computing the score elsewhere would have to copy these formulas and the wrap. The shared contest rules header now declares WrappedScore and WrappedClaimed with those exact meanings, so BuildSummary should call them and the private Times helper goes. Plus stays, because the per-band totals still use it.

The order of wrapping matters. The current code wraps dxcc + newCalls first and then the product. WrappedScore must keep that order, or a huge log would print a different score. I need to check that its implementation really does. The include paths change to flat names like "summary.h", matching the other files. A test should compare WrappedScore and WrappedClaimed against the old arithmetic on values near and past the int32 limit. It should also check that the summary text and the claimed value are unchanged for an ordinary log.